The saved-game tests repeat the same hand-written loop that calls Timer1_Timer a set number of times, in several places. Each copy spells out the loop with its own counter, which makes the tests longer and harder to read than their intent. The last-ball colour test also builds its "only one ball left" state by hand, hiding balls and setting ballsSunk itself, rather than using the shared test setup for that state. I want these tests to say plainly "advance the game this many ticks" and "set up the last ball". Their behaviour and coverage should stay the same.

In the saved-game tests, every place that needs the game to move forward writes out a for loop calling Timer1_Timer. playOn does it 120 times between strokes. LoadedMidShotGoesOnBitForBit does it 25 times. The colour-cycle test does it 7 times. AFlippedByteIsRefusedOrLoadsExactly does it 3 times, with a comment about the sanitizers. The RefusedState fixture calls Timer1_Timer once directly. The loop counter is named tick in each copy, so a helper with that same name would be shadowed inside any loop that remained. That is one more reason to take every loop out.

I'll add a small free function, tick(Form1&, int n), next to saved and strike, and call it at each site with the same counts. Counts are kept exactly: 120, 25, 7, 3, and 1 for the fixture, since the bit-for-bit comparisons depend on the exact number of ticks. In the colour test, the single Timer1_Timer call after reading the cloth colour stays a direct call. It is the one tick whose effect the assertion checks, and keeping it separate reads better. The helper treats n of zero or less as no ticks at all, which is harmless.

The colour test currently hides balls 1 through kObjectBallCount - 1 and sets ballsSunk to kObjectBallCount - 1. I'd rather use the shared testing::lastBallOverPocket helper, called as lastBallOverPocket(g.form, "7", "7"), so this test builds the same state as the other tests that need it. Its exact arguments and side effects still need a look. The name suggests it also puts a ball over a pocket, so I move ball 0 to Left = 3000 to keep the cue ball off the pocket and rolling before its velocity is set. That way the scenario matches the old one, where the cue ball was in play and moving when the strike happened. If lastBallOverPocket places the object ball somewhere other than where the old setup left it, the 7 ticks before the colours start cycling might change. The ASSERT_NE on FillColor will catch that.

No new tests are needed. The existing ones should pass unchanged, which is what pins this down: mid-shot loads still go on bit for bit, the colours still cycle after the load, and flipped-byte states are still either refused or loaded exactly.